When XDG_RUNTIME_DIR is unset, the programs fall back to one fixed folder in /tmp named after the user. That folder is left behind after every run and ignores TMPDIR. If someone else already holds that name, the fallback gives up and Qt's runtime-directory warning comes back. The offscreen picture renderer and the benchmark also run without any fallback. Each run should get a private runtime folder of its own that disappears when the program ends.

Today provideRuntimeFolder returns early if XDG_RUNTIME_DIR is set. Otherwise it builds "/tmp/runtime-" plus USER, with '/' replaced by '_', or the uid if USER is empty. It mkdirs that path with 0700, then lstats it. It sets the variable only if the path is a directory owned by getuid() with no group or other bits. That check exists because the name is predictable and shared. When the check fails, the fallback silently does nothing. When it succeeds, the folder stays in /tmp forever.

I'd rather not patch the fixed-name approach any further. mkdtemp gives me a fresh folder with a unique name, already private to the user, in one call, so the lstat and ownership checks have nothing left to guard. I build the pattern from TMPDIR when it is set and from /tmp otherwise, with a "hadirama-runtime-XXXXXX" suffix. I keep the path in an anonymous-namespace global and register an atexit handler that removes it with QDir::removeRecursively. The global also makes a second call return early, so nothing leaks. If mkdtemp fails, I leave the variable unset and let Qt's own warning speak. An abnormal exit skips atexit, so a folder can still be left over after a crash. That is acceptable, since every run uses a new name.

The render tool and the bench main should call Home::provideRuntimeFolder before constructing their application objects, so the offscreen runs stop warning too. A test should check several things. After the call, XDG_RUNTIME_DIR names an existing directory owned by the user with mode 0700. A second call leaves it unchanged. A child process's folder is gone once that process exits normally.